Several tests put a gtest assertion on the same line as a bare `if`, with no braces. This trips compiler or lint warnings about possibly dangling else and braceless bodies holding macros, and it makes the tests harder to read. Every such conditional assertion should get a braced body.

In the InformationWindow test, `if (showExtra) EXPECT_EQ(...)` guards the ExtraLabel text check with no braces. EXPECT_EQ and ASSERT_* expand to a single statement that contains hidden `if`/`else` constructs. A braceless `if` around them is exactly what warnings like -Wdangling-else and brace-style checks flag. The same pattern shows up in the CD wizard, destination rules, CLI preview, file ops and list dialog remote tests. Some of those also have a trailing `else` on the next line, which is where the ambiguity really bites.

I'll wrap each guarded assertion in braces and keep the condition and expectation exactly as they are. Where there is an `else`, it stays attached to the braced `if`, so its branch does not change. I'm not inverting conditions or folding them into the assertion, because that would change what the failure messages say. Behaviour stays the same, so I need no new test. The existing tests should still pass, and the build should no longer warn about these lines.